Two cleanups in the volume work estimate code. First, every volume action marks each of its sources as "leading" so that its conversion may be the one counted whole at the peak, but no action ever sets that flag to anything else. The flag only adds noise to the source lists and the documentation. I'd like the rule to be simply that the largest source conversion counts whole, with the estimates staying the same. Second, the hidden-surface measure gathers each face's corners twice. It should reuse the y-z bounds it already has, and the results must not change.

In `estimateWork`, each `VolumeSource` adds its grid weights and mesh weights to `bytes`. On top of that, the largest `kBytesPerLeaf * extent.leaves` among sources with `leading` set is kept in `leadingConversion` and added once at the end. Every constructor of a `VolumeWork` that I know of sets `leading` to true for every source. That covers `doviDuviWork`, both sources in `booleanWork`, and the object, the cutter and each image in `zuvaRozWork`. So the condition never filters anything. I'll drop the field and take the maximum over all sources, under the name `largestConversion`. For these callers the result stays the same. With no sources the maximum stays 0.0, as before.

The risk is that `VolumeSource` is filled by positional aggregate initialization. Once the `bool` is removed, any brace list still passing `true` after the geometry pointer moves every later value one slot over. The compiler will probably accept it quietly, because a constant `true` converts to `double` without a narrowing error. That would put 1.0 into `gridWeight` and shift the other weights. So I have to find every place that builds a source, not only the three I know about: the two in this file and the ones in the `zuvaRoz` file, including the `push_back` for images. Searching for the struct name and for `sources.push_back` should turn them all up.

The documentation states the `leading` rule in two places: the comment above `VolumeSource` in the header and the long comment before `estimateWork`. Both need to say that the largest of the sources' conversions counts whole. I'll keep the rest of the wording about grid weights, shared leaves and mesh weights as it is.

In `hiddenSurface`, the first loop calls `cornersOf` for each face in a part, computes the y-z bounds through the `boundsOf` lambda, and uses the bounds for the global extent and the corners for the quad count. Later, `cellBounds` calls `cornersOf` and `boundsOf` again for the same face just to place it in grid cells. I'll store the bounds per face in a `faceBounds` vector during the first pass. `cellBounds` will then read from that vector, and the lambda goes away because its only two uses merge into the loop. A per-face cache costs four doubles per face. I prefer that to keeping the lambda and calling it from both places, since the second `cornersOf` walk is exactly what I want to avoid.

One edge case: faces with `partOf[f] == kNoPart` never get their bounds filled, so their entries stay zero. `cellBounds` gives wrong cells if it is ever called for such a face. I expect it is only used for faces in a part, but I need to check its callers before relying on that. The bounds are taken over the first `perFace` corners exactly as before, so triangles and quads behave the same.

Tests should check that `estimateWork` returns unchanged values for `doviDuviWork`, for `booleanWork` under both weight sets, and for `zuvaRozWork` with and without images and with and without a split. Those cases catch any shifted initializer. Another test should check that `hiddenSurface` gives identical results on meshes of triangles and of quads, including meshes where some faces are outside every part.